The document writer and reader take the whole editor state, so the document layer depends on the editor. They cannot serialise or parse a document without building an editor, and the load/save helpers bundle editor concerns into the I/O code. Reading and writing should work on plain document data alone, so the document layer stands apart from the editor state.

Today write_document_text and both overloads of write_document_file_text take a const EditorState&. The writer reaches into it through state.text, state.id_of, state.prefetch_entry, state.merge_count and slot queries. The reader side returns a unique_ptr<EditorState> from parse_tokenizer_text. I want the writer signatures to take the plain document records instead, and the reader to return those records by value. The header then includes the records header in place of editor_state.hpp. write_document_text also loses its hidden dependency on the editor's key ordering. The caller passes the order as a span of Symbols, and it must hold every entry in ascending byte order, which the comment should state.

The writer's internals switch to doc.text, doc.ids, doc.live_merges and doc.merges.size(). Prefetching becomes a local helper over doc.strings and doc.ids. load_tokenizer_file, save_tokenizer_file and the BPE check leave the file I/O code and probably move up into the editor. Every caller of these functions still needs a look. Tests should check that the output is byte-identical to before for both the declaration-order and sorted-key forms, including empty vocab and merges. They should also check that the sink overload produces the same text as the one-shot version.